In child-window mode, a maximised page window stops filling the area after the font changes, because the caption gets a different height. Bringing a window to the front also marks its page active straight away, even when activation has already moved on to another window. Maximised windows should cover the area again after a font change. The active page should follow only the window that actually stays in front.

Today TkrMDIForm inherits QMdiSubWindow's constructors and has no notion of activation of its own. PageArea listens to QMdiArea::subWindowActivated and, unless m_syncViews is set, makes the matching page active immediately, in the middle of whatever activation sequence is running. I want the form to report activation itself. It needs a real constructor that connects windowStateChanged and catches the moment WindowActive goes from off to on. It then posts a queued notice, and when the notice runs it emits activated() only if mdiArea()->activeSubWindow() is still this window. A stale notice from a window that lost focus in between then does nothing. PageArea connects each form's activated() to setting the page in the model, and keeps subWindowActivated only for updateCoveredViews.

For the font problem, changeEvent sees FontChange on a maximised window and asks for a placement refresh. I queue that refresh too, with a guard flag, so a burst of requests collapses into one applyPlacementState. When it runs it skips Normal state and windows without an area. A test should check three things. A window that is activated and then loses activation before the event loop runs emits nothing. Several refresh requests lead to exactly one reapplication. After a font change, a maximised window again covers the area.